Two test suites, the Delta export tests and the feed consumer tests, each carry their own copy of the code that installs the change feed schema and the watch triggers on every layer table. The copies can drift apart. I want a single shared way to prepare the fixture database for change-feed tests.

Today `Delta::SetUpTestSuite` opens a `pg_admin` on `fixture_db::url()`. It runs `change_feed_schema_sql()`, then loops over `LAYER_CONFIG()` and runs `watch_table_sql` for each record. `FeedConsumer::SetUpTestSuite` does exactly the same thing. Because of that, this test file includes the catalogue and change_feed_sql headers only to reach those calls. If the schema or the trigger rules change, both copies have to change together. The helper should live on `fixture_db`, which already knows the database URL.

So I am adding a static `install_change_feed()` to `fixture_db` in the support code. The tile_gateway includes move there too. Each suite's setup then becomes a single call. Both suites run this once per process, against a database that may already hold the schema. The header comment should therefore say the helper is idempotent, and the SQL probably already is, but that needs a check. The Delta and FeedConsumer tests should still pass, which shows the triggers still fire.